When the program cannot write its output or a netlist, it reports "Uscita non scritta" or "Netlist non scritta" followed by a reason. Many common failures get no Italian wording and show as a bare "errore di sistema" plus a number. For example, running with the standard output closed produces only a number, which the user cannot read. The common causes should be described in plain Italian words, such as a closed output, a non-blocking output, an interrupted write, too many open files or a busy or stale file. Anything still unknown should clearly read as a system error number.

Today `systemErrorText` is a switch with about a dozen errno cases: disk full, quota, file too big, permissions, missing or wrong path components, read-only disk, long names, symlink loops, broken pipe and I/O error. Everything else falls to "errore di sistema " followed by the number. The message is read right after "Netlist non scritta" or "Uscita non scritta". When the caller closes standard output, the write fails with EBADF, and the user sees a number instead of being told the output is closed. The same happens for a reset connection, EAGAIN on a non-blocking descriptor, EINTR, ENXIO or ENODEV, a file busy or being executed, descriptor or memory exhaustion, EEXIST, EXDEV on a rename across disks, and ESTALE on network mounts. Each of these can plausibly come from open, write, sync, close or rename.

I am turning the switch into a constant table of errno and text pairs, searched linearly. With around thirty entries, one line per pair reads better than a long run of case labels. Two errors that share a text, EACCES and EPERM, simply appear twice. A table also copes with platforms where two errno names have the same value, such as EOPNOTSUPP and ENOTSUP, or EAGAIN and EWOULDBLOCK. A switch listing both would fail to compile there, while the table just lets the first match win. Speed is irrelevant because this runs once, on an error path. I put a comment above the table saying where the text ends up, so future wording stays phrased as a reason that follows those two prefixes.

While I am here, I am making the EIO wording name the device explicitly. I am also changing the fallback to "errore di sistema numero N", so an unlisted error clearly reads as a number and not as part of a sentence. Any test or caller that matches the old fallback or EIO strings needs updating. I still need to check whether any exists.

For tests, I want the closed-stdout case pinned down exactly: exit code 5 and the stderr line "Uscita non scritta: l'uscita è chiusa.". This should hold both for `--spice -` and for `--json`. A run that fails earlier on bad arguments should keep its usual message and exit code. I also want a test with `--spice` to a file and stdout closed. It should check that the netlist is written whole and does not contain the report text, which would mean the file took descriptor 1. Whether the program already guards against that still needs a look. The existing full-device test keeps its "spazio esaurito sul disco" expectation.